The CLAP plugin wrapper misbehaves with hosts that only partly implement the host interface. It can call host callbacks that the host left null. If the host offers timer support but registering our timer fails, main-thread work is never scheduled. A latency change can also be re-reported over and over. It should degrade gracefully on such hosts, and the unused host state pointer should go.

In runMainThreadTasks, a latency change while active calls host.request_restart with no null check. requestHostCallback skips request_callback whenever hostTimers is non-null, on the assumption that our timer does the main-thread work. That assumption fails when timer registration is refused: messageTimerId probably stays CLAP_INVALID_ID, so neither the timer nor a callback ever runs the tasks. The better test is whether we actually hold a timer, so I'll key it on messageTimerId rather than on hostTimers. I'll also check request_callback for null before calling it, the same as request_restart.

On the inactive path we call hostLatency->changed, but reportedLatency is never updated. If the surrounding check compares latency() with reportedLatency, which is likely, every pass notifies again. I'll record latency() right after notifying. I still need to check where reportedLatency is refreshed on the active and restart path. hostState is queried but never used, so I'll remove the query and the member in the header. Tests should use a host whose timer registration fails and confirm request_callback fires. They should also use a host with null request_restart and request_callback and confirm nothing crashes, and confirm that an inactive latency change notifies exactly once.